When a class log is on, the round report's "我的进步" shows a pupil's earlier rounds only under the exact name typed for this round. A pupil who was logged under a different spelling or alias in past rounds has those rounds left out of his progress. The program should take an optional class list and count every name that list gives a pupil as his. The list may sit on the same slow share as the log, and reading it must not stall the start window.

Today Program hands ChallengeRun a plain QStringList holding the log path. That list passes through ChallengeWindow to ProgressPart. ProgressPart reads with LogReader::Only{name, level}, so only rounds logged under that one name count. To widen this, the report needs the class list as well as the logs. I'll make Program own a ClassRecords holding the logs and the list, and pass a pointer to it down, null when there is no log. ProgressPart then keeps a reference and looks up the pupil's logged names on every showRound. Because the list can arrive after a report is already open, holding a reference rather than a copy lets a later showRound pick up the list once it is read.

I won't read the list synchronously in the constructor. The share can be slow and would freeze the start window, so I'll post the read to a FileThread and apply the result on the window's thread. That step stores the list, offers the names to the window, and prints a line if the file is unreadable. The destructor must end the thread, and it should abandon it if the read never replied. A test should check that rounds logged under an alias count toward the pupil, and that a missing roster falls back to the typed name alone.